The exam, practice and settings logic classes each tell their windows about view changes in their own way. The exam logic uses a hand-set callback that the window has to clear in its destructor. The settings dialog copies its boxes back into a writable view and re-renders by hand after every operation. I want one shared notification mechanism, so that windows render whenever the view changes and never write the view directly.

Today ExamLogic holds a public std::function viewChanged. Its private publish() calls the callback when one is set. Because of that, FormExam assigns a lambda in its constructor and has to null the callback again in ~FormExam. The class also spells out a deleted copy constructor and copy assignment by hand. SetupLogic does something different: it exposes a mutable view(), DialogSetup::readBoxes() writes the line edits back into that view, and every handler calls render() itself. I am moving all three logics onto a common ViewLogic QObject base with a viewChanged() signal. ExamLogic gains Q_OBJECT, its destructor becomes an override, the callback member and the hand-written copy deletions go, and publish() becomes an inline call to announce(). The out-of-line publish() in the .cpp goes too.

A Qt connection cuts itself when either side is destroyed, so the manual clearing in FormExam's destructor is no longer needed. Presumably QObject's non-copyability covers the deleted copies, though I should confirm it against the base. One ordering issue matters: announcements sent during the constructor would reach a window that is not fully built. So FormExam now connects first and moves OpenExam, ShowEntryNotice and ComposeExamPaper into a start() call. Every caller of FormExam has to be checked so it calls start(). Tests should pin down that viewChanged fires before each message box and after each operation.